The main window does much of its scene work by hand instead of through the shared scene functions. This covers building and tearing down the interaction of the two views, adding and colouring a real event loaded after the configuration, refreshing layers, toggling layers, rendering and the Cell Inspector. The headless runner and the tests call the scene functions, so they do not cover what users actually run, and the duplicated code can drift apart. I want the window, the headless runner and the tests all to go through one set of scene operations. Code outside the visualisation should also be able to use the substate layer names.

Right now the scene header declares a `Views` struct full of `vtkSmartPointer`s to the interaction styles, pick callbacks and pickers, plus `setUpViews`, which takes a `QSplashScreen`. The main window does not call it. Its `initViews` builds its own Cell Inspector, styles and pickers. Its destructor removes picker observers, clears the interactors' styles and pickers, removes vent markers from both renderers and `Delete`s each VTK object one by one. `loadRealEvent` checks `hasLayer(scene::kRealEvent)` itself, adds the substate, sets the green colour and sets the altitude reference layer. It then updates the layer's data directly under a `QMutexLocker`. So the code users run is a second copy of what the headless runner and tests exercise through the scene functions. That is the real problem: coverage of the scene functions says little about the window.

I'll give the interaction set-up its own header and leave only a forward declaration of `Views` in the scene header. That keeps `vtkSmartPointer` and the picker and style types out of everything that includes the scene header, including the headless runner, which needs no interaction. The alternative would be to keep the struct in the scene header and make the window call `setUpViews`. But then every headless include would pull in the interaction classes, and the splash screen would stay in a header that has no business with Qt widgets. The window will hold its `Views` by pointer and tear it down with a single call, then `views.reset()`. That replaces the hand-written destructor sequence.

The layer names move to a core header so code outside the visualisation can use them. The headless runner and the benchmarks need them, and the window's real-event code will use them too. `using` declarations in the scene namespace keep `scene::kAltitude` and the others compiling for existing callers. The `extern` definitions in the scene source go away.

The new scene operations are the pieces the window currently does inline. `setUpRealEventLayer` gives the real event its flat colour and reference terrain, so one loaded later looks the same as one loaded with the configuration. `addRealEventLayer` creates the layer only if it does not already exist. `copyIntoLayer` copies values only, and `updateLayerGeometry` then rebuilds the surface whatever the mode, without the model's lock. That split lets the window copy under `caMutex` and rebuild outside it. There is also `refreshLavaLayers` for the three lava grids of a `CAModel`, `toggleLayer`, which returns false for an unknown name, `removeVentMarkers`, `is3d`, `render`, `renderMap` and `refreshInspector`. `render` has to do nothing while the widget has no render window yet, because the headless path and early start-up can hit it.

`setUpAfterLoad` will take `Views *` instead of a `MyRubberBand *`, so the views follow the new map. Probably that means the 2D style's grid actor and the 2D pick callback's poly data need updating after a rebuild. A null pointer has to mean no interaction, for the headless runner. The retry with fewer cells must still leave no views when even a few cells cannot be allocated. The window's destructor calls the teardown only when `views` exists. It calls `removeVentMarkers` whenever the manager exists. The emission plot is released through its own helper. `loadRealEvent` switches to `SyncLocker` around the copy. Callers of the old names and of `setUpViews` need a look so they compile against the moved declarations.

Tests should pin down a few things. A real event added after the configuration must get the same colour and reference layer as one built with it. Calling `addRealEventLayer` twice must leave a single layer. `toggleLayer` must return false for a missing name and flip visibility otherwise. `setUpAfterLoad` must work with null views. `removeVentMarkers` must leave neither renderer with marker actors. `copyIntoLayer` followed by `updateLayerGeometry` must change the surface in both 2D and 3D modes.